When a window closes, we let the page run its beforeunload handlers and wait until it has finished before the window goes, up to a time bound. On GTK the page is sometimes taken as finished before its handlers have run at all, so its last changes can be lost. Separately, if a page is stopped or stuck when the bound passes, its web process outlives the program and keeps spinning. We want the wait to end only once the page has really finished. We also want a page that misses the bound to have its process ended before the window goes.

Today `close_page` stores the callback and calls `webkit_web_view_try_close`. `on_close` runs the callback as soon as WebKit emits "close". The trouble is that WebKit emits "close" not only after the beforeunload handlers but also when the web process has not answered its own short wait, which is tens of milliseconds. A page that is slow or busy therefore counts as finished while its handlers have not run. The component above then closes the window on it.

I need a signal that the handlers have really run. The web process takes its messages in order, so a trivial script sent right after the close question can only come back once the question has been handled. So I send `"0"` through `webkit_web_view_evaluate_javascript` in `leaving_world` right after `try_close`. I keep two flags, `close_emitted_` and `page_answered_`, and finish only when both are set. That check lives in `finish_if_left`, which both callbacks call. I reset both flags on every `close_page` that still has a view. A "close" that the page's own `window.close()` emits with nothing waiting stays harmless, because `page_finished_` is empty then. Waiting on a longer timer of my own would only guess; the ordered reply is an actual answer.

The async reply needs care. The view object can be destroyed before the reply arrives. So I keep a `GCancellable` and cancel and unref it in the destructor. In `on_answer`, a cancelled result must return without touching `self`. Any other error, such as a web process that has ended or a page that is gone, still counts as an answer. Otherwise the close would hang until the bound. I unref the returned value and free the error in every case.

For a page that misses the bound I add `end_page`, which calls `webkit_web_view_terminate_web_process` when `view_` is still there and does nothing otherwise. That kills a stopped process as well as a busy one. The `WebView` interface gains `end_page`, and the fake view records "end_page". The page-leaving tests should pin the order down: when the page finishes first, only "close" follows "close_page". When the bound passes first, "end_page" comes before "close", and the window still closes exactly once.